Today the database open accepts almost any file that opens. An empty file, a file that is not SQLite, or one missing tables, columns or saved queries of the program's schema surfaces later as confusing errors. Another workstation's lock can also stall the program. The open should refuse such files with a clear message in the system's language and leave them unchanged. Waits on another workstation should end after a few seconds with a "busy, nothing changed" message.

OpenDatabase today only reports a missing database or a failed open, using the fixed start-up texts, and returns false so the caller ends the program. It never checks what it opened. A zero-byte file, a truncated header or random bytes, or a real database missing tbl_Users or a column like Login, gets through or fails with a generic text. I will extend the open's contract. It refuses a file that is empty or lacks any table, column or saved query of the delivered schema, and it leaves that file untouched. MissingFromSchema gives the readable reason, such as "the table tbl_Users is missing". I derive the expected schema from the delivered schema SQL rather than keeping a second hand-written list, so the two cannot drift apart. Because the settings are not read yet, the message has to come from the system's language file, falling back to German and then English.

For locks, I give every statement a bounded wait, DatabaseWaitMs at 5000 ms. IsBusyError detects failures from SQLite's busy and locked codes, and BusyMessage turns them into user text. A wait observer lets the UI show the busy pointer while a statement waits. Tests should cover each kind of bad file, a folder at the database path, and an editor save that meets a row another workstation changed or deleted.